kelvoxctl writes its outputs carelessly. When `print` or `set` is given `-o` with an existing file, that file can end up emptied or partly written if anything goes wrong. Read-only files and hard-linked names get no protection. A symbolic link or a device path is not handled the way a normal save handles it. Every output should be written the way a case save is: the earlier document stays whole until the new one is complete, and the command fails clearly when it cannot write.

Two smaller problems:
- A file whose name starts with a dash cannot be named at all. `--` should end the options.
- Worksheet row numbers past the supported bound should be refused with the allowed range.

Today `SaveWorkFile` opens the path with truncation and forces the permissions to owner read/write. It then opens the path with truncation a second time and writes the converted text, checking the stream only at the end. So the earlier document is gone before a single byte of the new one exists. A failed write leaves an empty or partial file, and the permissions the user chose are overwritten. Writing in place also changes the contents seen through every hard-linked name. The only error is a generic "Cannot write the file" message. Case saves already go through a careful replace path, and this output path never used it.

The fix I want is for `SaveWorkFile` to build its text as it does now and hand the writing to `ReplaceFile`, passing a hard-link policy through. The same rules would then cover RTF output and case files. I could instead patch the in-place writer: skip the chmod, write to a buffer first. But that still empties the file before the write finishes, and it would duplicate the rules the save path already enforces.

Those rules define the outcomes a test should pin down:
- A read-only target is refused with "no permission", and its bytes stay as they were.
- A target with another name attached is refused with a message about hard links, unless the caller asks to split.
- A symbolic link is written at its target and is still a link afterwards.
- A path that is not a regular file, such as `/dev/full`, is refused as "not a regular file" and is not replaced, so it is still a character device.
- A target in a folder that does not exist fails with a message naming the file.

The same checks apply to `set -o`, not only `print -o`, since both reach a save. Every failure should exit with status 1. Callers of `SaveWorkFile` probably need a look for the new parameter, and someone should check whether the GUI wants `HardLinks::Split` offered anywhere.

Argument parsing is the second problem. An argument like `-o.kvx` is presumably taken as an option, so a case file with that name cannot be opened. I want `--` to end the options, so `info -- -o.kvx` works when run from the folder. I also want a dash-leading argument without `--` refused with usage status 2, and a hint telling the user to put `--` before the file name. Silently guessing would risk swallowing a mistyped option.

For rows, `set` with `ws:10000:0=x` should be refused with status 2 and a message giving the range "0 to 9999", while row 9999 is accepted. The reader seems to be getting a matching bound: an absurd row count in a file is now refused rather than read as a truncated file. So the command line should refuse before writing rather than produce a case the reader would reject. The tests cover both sides of the upper bound and the text of the message.

The test file needs both scenarios. For outputs, it writes a known earlier document into a read-only file and into a hard-linked file. It then runs each failing command, checking the status, the stderr text, and that the earlier document is unchanged. Last, it writes through a symlink and checks that the link survives and its target starts with the RTF header. For parsing, it changes into the test directory to exercise the dashed name and restores the previous directory afterwards.